Today the program can only run a frequency sweep without a window (`zelm --sweep`). There is no way to capture a single oscilloscope frame from a script. I want a companion `--acquire` command. It should either let the automatic configuration pick the time base, calibre and trigger, or use a time base given by its index in the table. It should then write one line per sample: time, channel 1, channel 2. Both commands should also be able to save a PNG picture of their graph at a chosen size. Failures and Ctrl+C must behave as cleanly as they already do for the sweep.

Right now the headless path is built around a single class. The test fixture keeps a `std::unique_ptr<BalayageEnLigne>`, and `Lance` builds it with the generators, the request and the settings file. The program's entry point is a `BalayeSansFenetre` that only knows how to sweep. The output path lives inside `BalayageDemande` as `sortie`. The writer is `SortieBalayage`, which opens a `QSaveFile`, writes one line per call and cancels the file in `Termine` when no point was written, so an older file stays as it was.

An acquisition command needs the same contract as the sweep. It needs a `Ligne` callback for each output line, a `Fin` callback with a status and a message, `Demarre`, and an `Interromps` that reports the end once. So I'm pulling that contract into a common base, `CommandeSansFenetre`, with `BalayageEnLigne` and a new `AcquisitionEnLigne` under it. The entry point then picks one of the two according to the action and wires signals, output and exit the same way for both. I could write a second entry function that copies the sweep's wiring, but then Ctrl+C handling and output handling would drift apart between the two commands.

The writer has nothing sweep-specific in it, so it becomes `SortieLignes`. The output path moves out of `BalayageDemande` into a separate structure shared by both actions. That structure holds the text path, an optional PNG path and a picture size, with 1280×800 as the default. Because of this, every sweep request in the tests loses its trailing empty field. The `SortieLignes` test keeps its checks under the new name: a missing folder is refused with "impossible d'écrire", and a file with no point leaves "ancien\n" alone. The options also gain an `Acquiert` action and a `baseDeTemps`, with -1 meaning automatic. The base class has to expose `EnregistreImage(path, size)` so the picture can be saved the same way after either command. It also needs `Temps()` and `Diagramme()` so the tests can read point counts and curve colours.

The edge cases for acquisition mirror the sweep's. With no oscilloscope the command should end with status 1 and "oscilloscope non détecté", and only the header should be written. A Ctrl+C during the automatic configuration must call `Fin` at once with status 1. A second interrupt must be ignored, and no frame may appear later even after the event loop runs. Since `SortieLignes::Termine` cancels the file when `Points()` is not positive, a header-only acquisition should leave an existing file untouched, as long as `Points` counts lines after the header. I should check that. An unwritable picture path must report "impossible d'écrire" rather than fail silently.

For the automatic case on the demo bench, the test should pin down the following. The first line is `EnTete()`. There are exactly `Temps().NbPoints` samples, at least 480, starting at time 0. The time step is uniform to within 1e-7 of the last time, which means times need about eight significant digits. The last time falls between 0.49 ms and 2 ms, because the free-running frames used for choosing make the time base vary. Channel 1's half-swing is near 1 V, and channel 2's is near √0.5, both within 0.03. Sample 0 sits near the middle of the swing, and the signal rises by more than 0.3 V a tenth of a period later. With time base 3 the test should find 4800 samples spaced 1/48 MHz apart.

For pictures, I'll count exact-colour pixels. After acquiring on time base 7, the saved 640×400 image should have more than 300 pixels in each channel's colour. After a four-point sweep, the 300×200 diagram should have more than 36 pixels in the colour of `Courbes[1]`, which comes from the four markers. That test also checks that the output comes out at the size asked for.